The camera bridge test suite cannot model a consumer that is slower than the camera. It also cannot tell when a consumer's link has formed. This leaves a real failure untested: a slow consumer that links just as the consumer holding every buffer is killed must still get live, untorn frames and report them while they arrive. The test helper needs to launch such a consumer and observe its streaming.

Today the helper wrapping the holding consumer builds its child process from exactly three arguments: the program, the mode ("check" or "hold") and the count. It can only wait for the consumer to say "holding" or for its frame reports. The consumer program is gaining an optional per-frame work time after the count for check mode, and a "streaming" line once its stream first streams. I want the helper to expose both. I'll add a defaulted `workMs` parameter to the constructor, so every existing caller stays as it is. A small static `Arguments` builder appends the work time only when it is positive. That way a zero value launches the consumer exactly as before, rather than passing "0" and relying on the program's default. I'll also add `Streams(ms)`, which mirrors `Holds` by waiting for a line containing "streaming".

The new session test depends on this. It starts a hold consumer keeping every buffer, then a check consumer working 45 ms per frame. It waits for `Streams`, sleeps a varying delay, and kills the holder. It then expects at least 20 frames, none torn, written, older or placeholders, and a clean exit. `Streams` gives the test a timing anchor for the kill, where waiting on frame reports would not work, since the slow consumer may have none yet.